`show <id>` prints only a human-readable box, so a script that wants one request as data has to parse that box or fetch the whole list. Add `show <id> --json`, printing that single request in the same record shape `list --json` uses. Both should also fail clearly, with a message and a non-zero status, when the daemon refuses, hangs up, or answers the wrong kind of message.

The subcommand tests run the client against a fake daemon. Each case gives the canned answer, the operator request the client must send, the exit status, and the expected stdout and stderr. `records_json` already builds the expected output for `list --json` from the shared `service::append_request_record` writer. For `show --json` I want one record followed by a newline, not an array, so I add a small `record_json` helper that uses the same writer. That way the test pins the format to the service's own encoder rather than a hand-written string. The success case sets the trailing flag in `Case` to true, probably so stdout is compared exactly rather than by substring.

Most of the work is the failure paths, since a JSON consumer cannot read a half-printed box. A refusal ("no such request") should exit 1 with the daemon's message on stderr. Exit status 3 covers the daemon's own misbehaviour. One case is a status answer with no request in it ("sent no request"). Another is a connection closed with no answer at all, and for `list --json` there are an event line where an answer was due and an answer with no list in it. In all of these stdout must stay empty. The client code needs matching checks. I still need to look at whether the text `show` path already rejects these cases the same way.